When a connection closes after it has already left the server's connection table, the rest of its close handling is skipped. That includes whatever follows the limit bookkeeping, and probably the close notification the listener expects. A connection's close should always run to the end. Only the admission counters should depend on whether the connection is still tracked, so that listeners see every close and no connection ends silently. The column alignment of the member comments in the core class should also be tidied.

In TcpServer::Core::OnConnectionClose there is a scoped block that takes mutex_ to release the connection's admission. It decrements admitted_ and the per-address count in perAddress_, erasing the entry when it reaches zero. That block begins with an early return when connections_ has no entry for conn->id(). Because it is a return, not a skip, it leaves the whole function. Everything after the scoped block is then never reached, including the wasOpen branch that handles a clean kClose with errorCode 0 and the other outcomes. I still need to check exactly which paths remove a connection from the table early, for example during Stop, but any such path currently loses the close handling.

The guard is only meant to keep the counters honest: an untracked connection must not decrement admitted_ or perAddress_ a second time. So I am turning the early return into a condition around just those three statements. The lock scope stays the same, and the code after it runs in every case. Moving the table check further down would spread the locking, and this keeps the change small. While in the class I am also realigning the trailing "guarded by mutex_" comments. That is cosmetic.

A test should close a connection whose table entry is already gone and confirm that the listener still gets its close event. It should also check that the admission counts neither go negative nor leak, so a peer can connect again at once. The existing concurrency tests should keep passing.